The format-invariants test for code that ends just before NUL padding, or goes on onto an empty line, misses several endings that the formatter now treats specially. These are statements going on after a colon, a label going on, a bare continuation, a stray CR among the padding, and NUL bytes after a colon followed by a tab. The invariants should be checked for these endings across every option combination and both rule sets.

The test builds each case as a fixture's code, a CR LF, then one of the endings. It runs that through all option combinations and both rule sets, and counts the formatted cases. The expected tally is written out as 4 * 5 * 96 * 2, so the 5 ties it to exactly five endings. The formatter is gaining rules in this area. A continuation at the block's end keeps its colon on a line of its own. A continuation alone at the block's end goes on with nothing. Lines of only tabs and blanks count as blank. The invariants are most at risk right where these meet NUL padding, for example a line of tabs after NUL bytes drifting into the padding on a second run, or a trailing "_" read as a word.

I'm adding endings for "x = 1: y = 2:  _" before the padding, a label followed by tab and "_", a lone indented "_", a CR inside the padding, and NUL bytes after a colon with a tab after them. The tally then changes, so instead of bumping the literal I'll derive it from std::size(endings). Future entries then won't silently break the count. I still need to check that std::size is reachable from this file's includes.